Rendering a bilevel image record whose size or compression code is refused should give the same answer every time. The second render of the same record in the same transaction should report the same messages, the same last error text and the same output size as the first. Callers rely on a repeated call behaving like a fresh one.

Today the SizeChecksAndRefusedCodes test renders each case once. It checks the reported messages and the output width and height, but it never reads LastError afterwards. It also never renders twice. So a render that keeps state from the first call, for example a cached picture or a warning that is only reported once, would go unnoticed. The wider rule across the suite is that an answer depends only on the held transaction and the call. I want this test to state that rule for refused codes and size checks.

For each case I render twice under a SCOPED_TRACE of "first" and "again". I capture LastError inside the reported block. I expect "OK. No error" when there are no messages. Otherwise I expect the messages without their trailing character, probably a newline. Both renders must report the same messages and the same size. If a second render now differs, the render code probably needs a look too.